Removing the FS2004 patch decides whether to put a file's backup back from what the file holds at that moment: it is restored when it holds its backup or one of the patch folder's replacements. That guess goes wrong when the replacements in the patch folder have changed since the install, or when a backup has been altered, so removal can overwrite a user's later edits or restore a bad backup. Removal should go by what the install actually wrote and what the original held. It should also leave a lasting note that the patch is no longer installed.

Today RemovePatch reads the list files once. It hands them with the context, the view and the outcome to RestoreFiles, RemoveFiles and RenameBack, and each step takes those four parameters. RestoreFiles reads each FS2004 file once and restores it when it holds its backup or a listed replacement. That check only compares against the patch folder as it stands now. It has no memory of what was installed, and a damaged backup is copied back without question. The install side is getting a record of the original's stamp and of what was written for each file, and removal needs to use that record too.

The step signatures are already long. I won't add a disk and a record parameter to each one. Instead I'll have the steps share one per-operation object, OperationRun, holding the context, view, disk, lists, record and outcome, and the step functions take just that. RemovePatch builds it and saves the record after RestoreFiles and again after RemoveFiles. After RenameBack it marks the record not installed when the record exists or says installed, then saves a last time. The disk becomes a parameter that defaults to platform::HostDisk(), so tests can hand in a fake disk. The standalone step overloads keep working on the host's disk and now read the record as well as the lists.

In RestoreFiles, a record entry counts only when its backup name matches the list's second name. A file that already holds the recorded original needs nothing. A file that holds what was recorded as written is restored, but the backup is refused with a "Warning" if it no longer holds the original. Anything else counts as changed since the install and is left alone. Without a record entry, the old rule applies. Tests should cover three cases: a user edit made after the install survives removal, a corrupted backup gives a warning, and the record reads as removed at the end.